When a machine stops acknowledging, the command link degrades without anyone noticing. Packs that get lost are never sent again because fresh traffic keeps pushing the resend back. The status poll adds another pack every tick until the queue is full. After that, operator commands are dropped with no sign at all. A machine that accepts packs only in order also throws away anything new that arrives behind a lost pack.

Lost packs should go out again on time, and polls should not fill the queue. When a command is refused because too many packs are waiting, the operator should be told once, with the machine's address and ID.

Today `NET_Machine::Send` creates a pack and sends it at once. If `CreatePack` returns nothing, the command is gone silently. `ProTimeout` works in this order: it sends a poll pack first (params or status, each tick while that answer is missing), then resends the command queue's unacknowledged packs if `kPollResendMs` has passed. As I understand the queue, sending a fresh pack restarts its resend time; `lastSendMs_` is probably what `SendPack` stamps. So a poll sent every tick just ahead of the resend check keeps a lost pack from ever becoming due. Each of those polls also stays unacknowledged. The queue then fills up to `kMostOutstanding`, and from that point every command is refused.

My fix is to put resends ahead of new sends. In `ProTimeout` I move the resend check before the poll, and `Send` does the same check before creating its pack. This also suits a machine that takes packs only in order: what it is missing reaches it before anything that would queue behind it. I could have changed `SendPack` so it no longer restarts the timer. That would affect every caller, including the data channels that rely on the current behaviour, so reordering inside the machine is the narrower change.

For the polls I add a helper that sends nothing while a poll pack of either type is still in flight, using `HasUnacknowledgedType`. The resend path already repeats a poll that was lost, so polls never need more than one slot. Checking both types matters because the poll switches from params to status once the params arrive, and an older params poll may still be in the queue at that moment.

For refusals, `CreatePack` can fail for reasons other than a full queue, so I report only when `IsFull()` is true. `NoteRefusal` returns true only for the first refusal since the queue last took a pack, since `Enqueue` clears the flag. That gives one report per episode instead of one per command. The machine only formats the text, naming its IP, its ID and the limit, and keeps it in `refusalReport_`. `TakeRefusalReport` hands it over and clears it. The link manager still needs a look: it has to collect and show the report after releasing its lock, not from inside `Send`. A second episode before collection simply overwrites the text, which is acceptable. The header gains the declarations, and the link-thread comment should mention that the time-out pass carries the resends.

A test should pin down several things. A due pack is resent before a new command goes out. Repeated ticks with the params answer missing leave at most one poll pack in flight. A full queue reports exactly once, and reports again only after the queue has taken a pack and filled up a second time. A refusal for a reason other than a full queue reports nothing.